In the exact cosine update, the choice between editing a neighbour list in place and rebuilding it underrates the cost of binary-search probes. As a result, in-place edits are picked when a full pass over the list would be faster. The cost model should reflect measured probe cost so the cheaper path is actually chosen.

In exact_update_cosine, each planned list compares an edit cost with three times the list length. The edit cost has two parts: a probe term, 4.0 times log2(length + 2) per key, and an insertion term, half the length for every key that was not already present. Four entries per probe assumes a probe is almost as cheap as a sequential step. It isn't: each probe jumps through memory and misses the cache, costing about 30 entries of a linear pass. So the edit path looks cheaper than it is and wins too often on longer lists with many keys.

I'll put the weight in a named constant, kProbeCost = 24.0, next to kAbsent, and add a comment at the use site recording the measured probe cost and the half-list shift per insertion. I'm leaving the threshold, the insertion term and the capacity checks alone. Only which path is chosen changes, not the resulting lists. A test should therefore assert that both paths produce identical results, not that a particular path is taken.